Several test support headers each define their own copy of the class that collects diagnostic lines while it lives. One of them uses a different name and accessor (MessageCapture with messages()). We want a single shared definition that every test uses, so the capture behaviour is defined once and stays consistent. That matters most for restoring the previous hook.

This header defines CapturedLines in tessera_test. It installs itself through tessera::SetDiagnosticHook in its constructor and restores the previous hook in its destructor. It is non-copyable and offers lines() and clear(). A second test header carries the same class, and the codec test header has an equivalent MessageCapture with messages(). The copies already differ a little. One initialises previous_ to nullptr and MessageCapture does not, so they could drift further. Two CapturedLines definitions in one namespace are also a one-definition-rule hazard if they are ever included together.

I'll move the class into a shared tests/support/captured_lines.h and include it here in place of the local definition. The kept constants and StreamBytes in this file don't change. The other CapturedLines copy goes the same way. The codec header pulls in tessera_test::CapturedLines with a using declaration and switches from messages() to lines(). I'm keeping CapturedLines and not MessageCapture so the existing tessera_test users need no edits. This header still includes chunkfile/diagnostics.h and <vector>; whether they are still needed is worth a look. The existing tests that check diagnostic text should keep passing unchanged. That includes the decompression tests that read captured messages.